The site-law window forgets everything typed once it closes, so monitoring records entered by hand are lost unless the user remembers to save. Deleting rows cannot be taken back. Opening another records file replaces a table the user has filled without asking first. Save As will write over one of the program's own files, such as the calculators' parameter file. The K and α handed on to the vibration calculation carry full precision and differ from the values the window shows. I want typed work kept, undoable with Ctrl+Z and Ctrl+Y, protected from silent replacement, and handed on exactly as displayed.

Today SiteLawForm is built from a FormContext alone and holds its rows only in memory. The table exists only while the window is open. lawForVibration hands on ToText of the unrounded equivalent K on the bound line, or of fit.K on the mean line, and fit.alpha at full precision. The window, however, shows K rounded to 2 decimals and α to 3. The vibration calculator therefore receives numbers the user never saw. Save As writes to whatever path the file dialog returns, with no check on it. Opening a records file replaces the rows outright.

For handing values on, the simplest fix is to pass the displayed texts themselves. Then lawForVibration's first element equals text(kEquivalentK) on the bound line and text(kK) on the mean line, and its second equals text(kAlpha). The tests should check that equality and no longer recompute ToText from raw numbers. The relation between K and the bound's velocity should be checked against SiteLaw::EquivalentK itself, not the parsed handed-on string, because that string is now rounded.

For keeping the table, I plan to write a file in the mban folder under the program folder (F::kKeptFile) on every change. I will read it back when the window opens, with every cell as typed, including cells that are not numbers, and with the ticks that leave records out. Keeping is opted into through a constructor flag, F::Keeping::Yes. Otherwise every form in the tests, and any second window, would share and overwrite the one file. Tests that build a second form to read a saved CSV or to try opening files should use a context pointed at another folder, so that no kept table leaks in. Reopening must not raise any message.

One case needs care: a kept file that exists but cannot be read. Showing an empty table would be wrong, because the next change would then overwrite the user's data, and saying nothing would hide the loss. So the form should tell the user once, with a message beginning "上次的监测数据无法读取", and then stop keeping for that session. The test can make the file unreadable by creating a directory in its place. After a paste, the directory must still be there and no second message may appear.

Undo and redo should cover every table change: paste, setCell, ticking, adding rows and deleting rows. Each change probably stores a snapshot of rows and ticks, and the fit is recomputed after each step, so α comes back with the rows. A new change clears the redo stack. Undoing past the first change leaves an empty table with canUndo false. An undone state must be kept too, so a form reopened right after an undo shows the restored rows. In the window, 删除行 should also clear the selection, so that a second click deletes nothing, and Ctrl+Z and Ctrl+Y should be wired to undo and redo.

Opening another file should ask "是否替换当前监测数据？" only when the table holds typed data. Only a "yes" replaces the rows. A table that is empty, including one holding only a freshly added blank row, is read into without asking. Save As should refuse any path that is one of the program's own files, such as ParameterFilePath, and show the "输出文件与输入文件相同" message, leaving that file's bytes unchanged. The face-layout export is getting the same guard, so the check is probably shared. The tests should pin down each of these behaviours: cells and ticks identical after reopening, the message-and-leave-alone case, the undo/redo sequence, the three open cases, and the refused save-as.